The variable-set dialog has trouble with a long, multi-line explanation, such as a note that the search stopped before trying every combination. That text can end up cut off or overlapping the list of variable sets. The whole explanation should be readable above the list. The list should keep its full height, and the buttons should stay below it.

The dialog already has a test that fixes the explanation label at a set geometry of 543 by 40 pixels. A two-line message, especially one with a long wrapped second sentence about an incomplete search, probably needs more height than that. So the label is likely clipped, or it would run into the list if it grew without the layout moving things down. I want the label to get at least the height that heightForWidth asks for at its actual width. The list should sit below it, keep its 185-pixel height, and the OK button should sit below the list. The dialog grows instead of squeezing the list.

The test should check both a one-line explanation and the long two-line one. For each, it compares Text() with what was set, after the dialog is shown and events are processed. Then it asserts the label height against heightForWidth, the list top against the label bottom, the list height, and the button position. The existing geometry test for the short text has to keep passing, so the layout change must leave the one-line case alone.